The play and render commands each repeat the same start-up handling: parsing options, answering --help, rejecting a missing operand or a driver without devices, reading the current directory, and resolving stored settings. Because the copies can drift apart, both commands should share that preparation, behave identically there, and keep their messages and exit codes.

Today RunPlay and RunRender each call ParsePlayerOptions with their own isPlay flag. Each then prints kUsage plus PlayerOptionsHelp on --help and fails with kUsage when there are no operands. Each refuses any driver other than MmsysWav with the same message, reads current_path, and calls ResolveSettings on LoadStoredSettings(directory). Apart from one check in RunRender, only after that do they diverge. In RunRender, the check that render without files needs --duration currently comes before the directory read. Once the shared step runs first, a failure to read the directory takes precedence over that message. This is a small ordering change I accept.

I'll put a helper beside ResolveSettings in the header. It takes the Invocation, isPlay, the command's usage text and an out-parameter for the exit code, and returns an optional bundle of options, directory and settings. It returns nothing after answering: exit code 0 for help, 2 for usage errors written to the error stream. I pass usage in because each command has its own kUsage. The header then needs the cli, optional and string_view includes. RunRender's later file_size call needs its own error_code, since the shared one moves away. Tests should pin help output and its zero exit, the empty-operand usage error, and the non-wav driver message, for both commands.